The status-bar lights for the HTTP and WebSocket servers are red whenever a server is not listening, whatever the reason. A server switched off in the settings looks exactly like one that could not bind its port. Restarting a server after a settings change also flashes red. Operators cannot tell a real problem from a deliberate choice. Red should mean only that a server which should be running is not, for example because another program holds its port. A server that is disabled or stopped on purpose should show a neutral grey light instead.

Both lights start as "failed" when the status bar is built. Nothing changes them until a server reports that it has started. When the REST server is disabled, startRestServer returns without emitting anything, so its light stays red for good. startWebSocketServer does the same. In stopRestServer I call server->stop() while the thread is still connected to this object. Whatever it announces on the way down reaches the window, and the existing restart test shows the first status after updateRestServer is "failed". stopWebSocketServer deletes the server while it is still connected, and its destructor announces stopped(), which the window hears.

The widget side is simple. StatusLight gets an "off" state with grey colours, and the status bar starts both lights at "off" rather than "failed". NetworkServers then has to report every state itself. When a server is disabled, the start functions emit "off" before returning. When a server is stopped on purpose, the stop functions disconnect it from this object first, so its shutdown announcements no longer reach the window, and then emit "off" themselves. For REST this means disconnect(this) now comes before stop(). I prefer cutting the connection over trying to tell a deliberate stop apart inside the stopped() handler, because the handler cannot know who asked for the stop.

Because the lights no longer start red, a real failure has to turn them red on its own. For the WebSocket server, failedToBindPort is currently forwarded straight to webSocketServerFailedToBind and never sets the light. I route it through a lambda that emits "failed" and then the existing signal, so anything listening for the bind failure still gets it. On the REST side, I still need to check that a bind failure emits "failed" on the status signal. It probably does already, but that is the path this change depends on.

The destructor is an edge case. The stop functions now emit "off", and teardown probably goes through them, while the window that listens is being destroyed at the same moment. Blocking this object's signals at the start of the destructor stops those emissions from reaching a half-destroyed window. Restarts work as a pair: updateRestServer should produce "off" and then "success", with no red in between.

For tests, the restart case now expects "off" where it used to expect "failed", and still expects "success" last with no bind failures. A new window test takes both ports with QTcpServer and checks that both lights become "failed". This proves that red still comes from the failure path. Another test checks that a server disabled in the settings shows "off".